Every connection from a local peer needs a check of which user owns the client socket, and this check opens and closes a fresh sock_diag netlink socket each time, sometimes twice. On a busy proxy, setting up that socket costs more than the lookup itself, so accepting connections is slower than it needs to be. The owner check should keep its speed and its answers, but avoid this per-connection setup cost. A reply that arrives late must never be mistaken for the answer to a later question. Nothing should be leaked when the access checker is destroyed.

Today `diagOwner` creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call and sets a one-second `SO_RCVTIMEO`. It sends one `SOCK_DIAG_BY_FAMILY` request, reads a single datagram, walks its messages for either an `NLMSG_ERROR` or an `inet_diag_msg`, and closes the socket. `procOwner` calls it once for the plain address and, for an IPv4 peer, once more with v4-mapped addresses. If the kernel gave no definite answer, it falls back to scanning /proc/net/tcp and tcp6. `allows` reaches this through `procOwner` whenever no `OwnerLookup` hook is installed, so each local connection pays for one or two socket creations.

The fix I want is to keep one netlink socket open for the life of `PeerAccess`, as a `diagSocket` member, and reuse it. I rejected pooling, and I rejected caching owners per endpoint, because a cache could give a stale uid for a reused port. Only the engine's thread calls `allows`, so a single plain fd with no locking is enough. I'll say that in the header comment. The lookup logic moves out of `procOwner` into a free function, `lookupOwner`, that takes the fd and a sequence counter by reference. `allows` passes its members to it. `procOwner` keeps its old one-shot behaviour: it uses a local fd of -1, then closes whatever got opened.

Reusing the socket brings a new problem. If a recv times out, the kernel's reply may still arrive later and sit in the queue. The next lookup would then read it as its own answer and could return a wrong uid. So each request gets `nlmsg_seq = ++sequence`, and the reader skips any message whose sequence differs. It reads up to four datagrams looking for the matching one, so a few stale replies don't make a lookup fail. When a matching message is found, the lookup counts as settled. If it never settles, because sendto failed, recv returned nothing, or only stale replies came, I close the fd and set it to -1. The next lookup then starts on a clean socket and can't inherit that late traffic. A `uint32_t` counter wrapping is harmless, since only recent in-flight replies matter.

The meaning of `answered` must not change. An `ENOENT` error means the kernel looked and found nothing, so we skip /proc. Any other error, or no reply at all, means the kernel can't tell. For the mapped retry I use a separate `answeredMapped` and copy it into `answered` afterwards, which keeps the old result. If a matching reply is neither type, the lookup settles with `answered` false, and we fall through to /proc as before.

The class now owns a file descriptor. It needs a destructor that closes `diagSocket` when it is valid, and copying has to be deleted so two objects can't close the same fd. I still need to check that nothing copies `PeerAccess` today. If something does, that caller has to move to holding a reference or a pointer.

Tests should check several things. Repeated lookups for a real loopback connection through `allows` (with no hook) and through `procOwner` keep returning `geteuid()`. A connection that doesn't exist gets no owner. Many lookups in a row don't grow the process's open fd count. Destroying a `PeerAccess` releases its socket. Forcing a stale reply is hard, but a test that checks the sequence-mismatch path, such as two lookups with an old reply still queued, would pin down the main reason for this change.